When a points (.xyz) file has lines ended by carriage returns alone, it contains no line feed at all. The reader then keeps growing its buffer to hold the whole file as one line, which can exhaust memory. A line longer than a sensible limit should instead stop both the counting and the reading pass. The run should end with an error that names the line number and the file.

Today forEachBlock reads in 4 MiB blocks and doubles the buffer whenever the kept, unfinished line fills it, with no ceiling. A file whose line ends are lone carriage returns is one endless line, so memory grows with the file. It only returns a bool (readable or not), and PointLinesRead carries only points and badLine. I'll cap a line at 64 MiB (kMaxPointLineBytes) in this header, which the driver can quote in its message. The buffer grows only up to that length plus the line feed, and forEachBlock reports one of three outcomes: done, unreadable, or line too long. Both passes record longLine as the number of whole lines before it plus one.

I'll add longLine rather than reuse badLine, because the driver's "Reading line number" message would mislead here. The driver checks longLine first and reports the line, the limit and the file. A line of exactly the limit must still be read. Tests should check that one byte more stops both passes at line 2 with the earlier points counted, whether the line ends with a line feed or at the end of the file.